When an MP3 or Ogg Vorbis file is overwritten with different, shorter content while its stream is playing, the stream can go wrong. A seek, a spectrum read or the reported position may run past the stream's length. Stopping and restarting may also fail to bring the position back. Separately, two streams with different sample rates and channel counts, such as 48 kHz stereo and 22.05 kHz mono, need to advance at wall-clock speed when played together. Both behaviours should be robust and covered by tests, because real applications do both.

Today PeakBin reads an FFT512 spectrum and expects BASS_ChannelGetData to report 512 × 4 bytes consumed. That figure holds only for 16-bit stereo, which is what every existing test opens. I now want to check a mono 16-bit stream, which uses 2 bytes per frame, so the hard-coded 4 would make the expectation fail for the wrong reason. I'll make bytes-per-frame a parameter that defaults to 4, so the existing callers stay unchanged. I could query the channel format and compute the value, but that would tie a helper assertion to the very code under test. An explicit argument at the call site is clearer.

The first gap is compressed files that change underneath a playing stream. The existing cut-short test uses a file that just ends early. With MP3 and Vorbis the decoder is probably holding parsed frame or page state and a length estimated from the old content. If the bytes are replaced by 5000 bytes of junk, a later seek or read can use stale offsets. The behaviour I want to pin down is modest. The seek to 1.5 s may fail, and the test must tolerate that, and a spectrum read must not crash. The position must never exceed BASS_ChannelGetLength. Stopping and then playing with restart must leave the position no greater than it was. I'll loop over both formats in one test, naming each in the failure messages. The fix probably sits in the decoder or stream layer and still needs a look to decide where stale state gets clamped.

In the cut-short test I'll drop the final assertion that a seek to 0 either succeeds or returns BASS_ERROR_POSITION. That assertion is loose, and seeking on a changed file now gets its own test with its own expectations.

The second gap is mixing different rates. If the output path resamples wrongly, or counts frames using the wrong channel count, a 22.05 kHz mono stream would drift against a 48 kHz stereo one. I'll first confirm that each stream decodes the expected tone. 3000 Hz at 48 kHz falls in bin 32, since 48000/512 = 93.75 Hz per bin. 1000 Hz at 22050 Hz is about 23.2 bins, so bin 23. Then I start both and wait 50 ms so startup latency is out of the measurement. I sample both positions against a steady clock, wait about 300 ms, and require each stream's advance to be within 0.06 s of elapsed wall time. That tolerance is loose enough for scheduler jitter but would catch a factor-of-two error from a channel or rate mix-up.

These tests probably expose real faults in the implementation. The rate handling or the changed-file handling may need fixes in other files. The tests should be written first, and I should only claim they pass once those fixes are in.